A read from the program file can fail, and the viewer's search does not notice. Today the failure just shows up as a short or empty piece of text, so the search quietly runs over wrong data. The builder's copy ignores read failures in the same way. I want a failed read to end the program with a proper error message. I also want every part of the code to agree on how long the text is, rather than each one working it out for itself.

In the search code, ReadPiece calls ReadAt and sizes the piece directly from whatever ReadAt returns. That return value mixes up two things: how many bytes were read, and whether the read worked. A DOS error just gives a shorter or empty piece, and SearchForward carries on with it. The file also keeps its own PieceSize of 6000. It works out the text length with its own DocumentLength helper, which takes FileLength of the program file minus TextBase. The page display keeps its own copy of the same constant, and the line writer keeps its own copies of the same constant and the same length sum.

I am changing ReadAt in file_io.h so it returns an error code and hands back the byte count through an out-parameter. ReadPiece then calls EndOnReadError whenever the error is nonzero, so a failed read ends the run cleanly instead of letting the search limp along. After that, the piece is resized to the count actually read. A short read at the end of the file is normal and is still allowed. The remaining-bytes limit in SearchForward now uses State.TextLength, which is probably set once at startup, instead of asking for the file length again. Neither program_layout.h nor startup.h is needed for that; the line writer reads State.TextLength without them.

The local PieceSize and DocumentLength go away. The display, the line writer and the builder have to change the same way: the display uses the shared PieceSize, and the builder and line writer use CopyPieces. One test should check that a search still finds a match that sits across a piece boundary. Another should check that a forced read error ends the run rather than returning "not found". A third should confirm the search stops at TextLength.